Several sources in the engine don't match the project's automatic formatting style. In the ControlState header, the trailing comments on the static declarations sit one column further right than the formatter puts them. Similar drift exists in the event handler header, the GLFW callbacks and a ControlState test. Running the formatter over these files produces noisy unrelated changes. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

The ControlState declarations are correct. The problem is layout only. Each declaration from Init to GetMousePosition has a trailing comment aligned by hand, with three spaces after the longest line, OnMouseMove. The formatter wants two. GetScaledMousePosition's comment is lined up with that block, but SetMouseScale sits between them with no comment. The formatter probably treats that line as ending the alignment run, so GetScaledMousePosition gets its own two-space gap. I'll match what the formatter does rather than keep the visual column. Any hand-tuned alignment it doesn't reproduce will just be undone by the next person who formats the file.

The same pass touches other files. EventHandle's virtuals get their comments realigned to the OnResizeEvent line. The key and mouse-button callbacks get their if/else bodies moved onto their own lines. One row of the ControlState test table exceeds the line limit and gets wrapped, and the comment in the Step struct is realigned. Nothing here changes what the code does, so no new test is needed. The existing ControlState tests should still build and pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is what I'd confirm.